Reading the input currently depends on wrapping the slurped file contents in an in-memory C stream through fmemopen, which is POSIX-only and keeps the program from building or running on platforms without it. Reading and format recognition should work straight from the loaded bytes, behave the same as now, and stay portable.

Right now `read_input` slurps the whole file into a string, rejects it if empty, and then, unless a format is forced, opens that string twice with fmemopen through `open_bytes`: once so `recognise` can feed a `LineReader` the first `kHeadLines` lines, and once more so `TextFile` can hand the stream to the chosen format. The bytes have to be non-const only because fmemopen wants a writable buffer. The stream adds nothing, because the data is already in memory. It also brings in a POSIX dependency and an errno-based failure path that can only fail for reasons unrelated to the input.

I'll have `LineReader` and `TextFile` take the string directly. That lets `bytes` become const and removes `MemFile` and `open_bytes` entirely. I prefer this to keeping a FILE*-based path behind a portability shim. Those classes probably need new constructors and an internal cursor over the string in place of fgetc or fgets. I still need to check that the line-ending handling, the final line with no newline, and embedded NUL bytes behave as before. Tests should check that recognition and reading give identical results for those cases, including a file shorter than `kHeadLines` lines.